Form1::layOut works out each control's place in the window by itself, adding Frame1's corner for controls inside the frame. The page generator now has to place the same controls and the diagram from the same layout table. That sum needs to live in one place so the desktop window and the web page cannot drift apart.

Today layOut looks up Frame1's row with window::rowOf("Frame1"). For each row it adds frame1.left and frame1.top when row.inFrame1 is set, then passes the sum, scaled by toDevice, to SetWindowPos along with the row's width and height. The page generator now has to answer the same question to bound the diagram's captions in form coordinates. The layout header is the right home for it: a constexpr windowBox(Row) that returns a Box with left, top, width and height, where the frame's corner is already added. Then both the Windows code and the Emscripten tool call the one function.

In layOut I drop the local frame1 and the inline sums and call windowBox(i) for each row. The rest stays as it is: toDevice scaling, the SWP_NOZORDER | SWP_NOACTIVATE flags, and the font choice from row. Frame1 itself is not inFrame1, so presumably its box stays as it is. Because windowBox is constexpr, a static_assert could pin down that a framed control's box equals its own offset plus Frame1's corner, and that an unframed control's box is unchanged.